zolsax2 can check, validate and count XML, but it cannot show how a public identifier, system identifier or URI resolves through the OASIS XML catalogs. When a DTD or schema reference does not resolve as expected, users have to reach for xmlcatalog. We want a `zolsax2 resolve ID...` command. It should print one line per ID, saying either the mapped URI or that there is no entry. It should use the catalogs from `--catalog FILE` (which can be repeated), or none with `--no-catalogs`, or else XML_CATALOG_FILES, or else /etc/xml/catalog. It should exit 1 when an ID has no entry. The help text must document all of this.

The help file has a table of command entries: name, synopsis, one-line summary, long description, examples. It also has an option table that groups each option's help block, and fixed EXIT_STATUS and ENVIRONMENT texts. The parser is being taught a "resolve" command, plus "--catalog" (one argument, allowed many times) and "--no-catalogs", both accepted only by resolve. A ResolveCommand is being wired into makeCommand. So the help has to catch up. Otherwise `--help resolve` and the option listing would say nothing about the new command.

I add a "resolve" command entry. Its description says the output format matches xmlcatalog's, including the literal "No entry for PUBLIC ID" and "No entry for SYSTEM or URI ID" lines. It explains how an ID is classified: one containing a blank or a character a URI cannot hold is treated as a public identifier. Any other ID is tried as a system identifier first, then as a URI. It also says catalogs are read only from local files, and that an unreadable catalog is a warning on standard error rather than a failure. The examples show a DocBook public ID starting with "-//", which the parser now keeps as an input instead of treating it as an option. The other example uses --catalog. Both options go in a new "Catalogs (resolve)" group. The --catalog text states it takes a path or a file: URL, that repeats are consulted in order, and the fallback to XML_CATALOG_FILES (blank-separated) and then /etc/xml/catalog. EXIT_STATUS status 1 gains "an ID of resolve has no catalog entry". ENVIRONMENT documents XML_CATALOG_FILES, including that set-but-empty means no catalogs.

I keep the wording in line with what ResolveCommand actually does; that still needs a look when I write it, especially the empty-variable case and the file:-URL handling. Tests should check a few things. `zolsax2 --help resolve` should print the synopsis and both examples. The options listing should show the Catalogs group only where resolve's options are listed. The exit status and environment text should appear in full help.